Several graphics and dialog sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured limit, others run past it, and single-line switch cases and ternaries are laid out differently from what the formatter produces. As a result, every formatter run brings unrelated whitespace changes into real work. The code should be brought in line with the formatter so that running it leaves these files untouched. Behaviour must not change.

In this file two spots differ from what the formatter produces. The `StretchBlt` definition wraps its parameter list early, after `srcWidth`, even though `int srcHeight` fits on the first line under the current limit. In `Blit`, the lambda passed to `DrawOn` sits on the same line as the call, and the `? TRUE : FALSE` hangs off the closing brace. The formatter instead puts the lambda on its own line, aligned as an argument, and breaks the conditional so `? TRUE` and `: FALSE` each get their own line. I'm accepting the formatter's layout rather than hand-tuning a compromise, because any hand layout would just be rewritten on the next run. The same reasoning covers `ExtTextOutW`, which has the identical `DrawTextOn(...) ? TRUE : FALSE` shape.

The sweep also has to reach the matching header declarations for `StretchBlt`, `TransparentImage`, `ExtTextOutW`, `GetTextExtentExPointW` and `FONTENUMPROCW`. It should cover the overlong `DrawTextW` assignment line, the `EnumFontFamiliesW` comment whose fourth line runs too long, and the about dialog's one-line `case` bodies, which the formatter splits onto separate lines. The `StretchBlt` call in `RenderLayers` needs its wrap moved as well. Nothing semantic should move. The checks are that the build is unchanged, the existing tests still pass, and a formatter check on these files comes back clean.